In the updater window, the update button's translated label can nearly fill the button or touch its edges in some languages, which looks cramped or gets clipped. The button should leave at least a character's worth of space on each side of its text in every language, and the per-language test should fail if it doesn't.

For each language, the test already checks that the window labels are translated and that update_btn shows the expected BUTTON text. It then takes a screenshot. Nothing checks that the button is wide enough for that text, so a longer translation can crowd or clip the label and still pass. The widget code probably sizes the button in a way that doesn't account for the translated text plus padding. That still needs a look, and the button sizing probably has to change too.

For the assertion I take QFontMetrics from the button's own font, not the application default, because that is the font actually rendered. The rule is that width() is at least horizontalAdvance of the text plus twice the advance of '0', which gives one character of margin per side. That compares widths measured from the button's font instead of fixed pixel counts. It runs after the text check, so it measures the final translated label in every language.